The bill shown from the check-in screen now gives each receipt line's description a wider column: 48 characters instead of 44. The showBill test still expects the old padding and would fail. It should pin the new layout exactly, with the amount column unchanged.

The test showBill_fillsTheReceiptAndHidesTheScreen builds the expected text of lblReceiptLines by hand. It pads "Room C1, night of 13/12/2026" with leftJustified(44) and appends "RM 80.50" right-justified to 14. The receipt code that fills that label probably pads descriptions to 48 now. I still need to look at where the bill formats its lines to confirm the exact width. Once the widths differ, the caption no longer matches and the comparison fails.

I keep the width as a literal in the test rather than reading it from the receipt code. That way the test states the layout on its own and catches an accidental change to the column. Only the description width changes to 48. The amount column stays at 14, and the balance, dates and IC checks stay as they are. The description here is shorter than either width, and leftJustified pads without truncating, so the expected string simply gains four spaces. Other tests that build receipt lines with 44 probably need the same update, so I should search for them.